Two namespace tests each build, by hand, a view-private entry that eclipses a name the VOB already holds. One does it for a directory and one for a regular file. The two copies already differ in how they set up attributes. I want one shared way to do this in the test fixture, so both tests make the entry the same way and new tests can reuse it.

Right now the directory-adoption test in NsChange does all of this inline under an Ns_Cache_Lock. It locates the directory from its fhandle, builds attributes with attr_of(QEL_FTYPE_DIR, 0755) and sets VIEW_ATTR_TYPE, then runs acl_check_attr. It calls ostrel_db_create with oid 900, frees the result, invalidates the lookup of "e" and frees the directory. The NsLookup test repeats the same sequence for "g.c", but with file_attr() and no explicit type mask. I want a fixture method that takes the directory handle, name, file type and oid. It should pick mode 0755 for directories and 0644 otherwise, and always mark the type. The fixture header then needs to include ostrel_db.h.

Inside a void helper, ASSERT_NE only leaves the helper, not the test. So for the create I use EXPECT_NE, which still records the failure while the lookup invalidation and the directory free run. The later check that "d/e" has a negative dbid would fail loudly anyway, since the walk itself would still find the VOB's "e". The test should still pin down two things: the walked entry has a negative dbid, which makes it view-private, and creating "inner" under it succeeds.